When a fiscal-register notification (not a sale) arrives, the till runs the fiscal import without blocking application exit. If the till closes mid-import, rows the server has already committed stay marked for a copy the till never finishes. Closing should be refused during the fiscal import, as it already is for the sales import.

In handleSalesNotification, the non-sale path returns early. When venda is false, it calls runs.cargaRegistro and leaves at once, so it never reaches the point where flags.Saida_Liberada is cleared and a common::ScopeExit sets it back. Only runs.cargaVendas runs under that guard. An exit between the server's commit and the till's commit during the fiscal import would leave server rows marked as belonging to a copy that never lands. So both imports need the same exit block.

I'll remove the early return and choose the callable from venda, either cargaVendas or cargaRegistro. Then I call it once inside the guarded section, skipping it if it is empty. I'd rather share the one guard than copy the ScopeExit into the fiscal branch. consistirVendas should stay limited to sales, so I'll add venda to its condition. A test should check that Saida_Liberada is false while cargaRegistro runs, and true again after it returns or throws.